Every sample site's pages are wired into the sample server through one central hand-written route list. Each source is special-cased there, with its own exported writer such as kRockPage, and that list also decides paths and timing. Adding or changing a site means editing that central list, and two sites that claim the same path go unnoticed. I want each sample site, K-Rock included, to describe itself beside its own page writer: its source name, how it answers a request, and a plain, simplified version of its page. The server should then collect those descriptions, so sites stay self-contained and clashes are caught.

Today this file exports kRockPage, which builds the K-Rock airplay chart from random rows and fills the rest with news. The server's makeRoutes pairs that function with pathOf(KRockSource) by hand, next to Hot97, while the CDDB genres and the Billboard charts each get their own loop. The page writer knows nothing about the source it serves, and nothing checks for duplicate paths. The CDDB file is moving the same way. Its writers take the ChartSource as a parameter instead of hard-coding CddbAlbumsSource, and they sit beside a plain head and tail.

So here I move the writer into the anonymous namespace and rename it airplayPage, since nothing outside should call it. I then define an exported KRockSite of type SampleSite. It holds the source string "krock", a page callback, and a plain form made of head text, a per-row function and tail text. The page callback takes the ChartSource, the choice and the Dice. K-Rock has no choices, so it ignores the first two and always returns a Page whose body is airplayPage(dice). Returning std::optional leaves room for sites that have no page for some choice, which Billboard's missing chart probably needs. I also rename the local constant Centre to centre to match local naming.

The plain row, plainRow(k), writes six cells with CR LF line ends, the same six-cell shape the live rows have. It puts k as this week and k + 1 as last week, then "Artist k", "Song k", and fixed Album and Label. The head ends with the END HEADER comment and the airplay table header, so whatever parses these pages meets the marker in the usual place. One catch is that the plain text is UTF-16 while the live page is narrow std::string. The decimal helper must return a u16string, and I still need to confirm that.

The server side declares KRockSite extern and finds sites by source through findSite. Routes are claimed into a map, and a path claimed twice throws std::invalid_argument naming both owners. A test should check that findSite("krock") returns KRockSite and that an unknown source returns null. It should also check that a duplicate claim throws, and that the plain head, some rows and the tail parse into rows with the expected ranks, artists and songs.